Every frame pays for the whole block capacity, even when the picture is small or mostly unchanged. Copying the changed blocks into the reference checks flags one at a time, and a fresh start clears every history layer across the full capacity. The transition hold also works over the full capacity. I want these costs to follow the area actually in use. The map and history must stay exactly what they are today, including across frame-size changes and state-file loads.

Today refreshReferenceBlocks walks each row of blockChangeFlags one flag at a time. Unflagged blocks are skipped individually before each run is copied, and since most of a frame is usually unchanged, that scan costs more than the copies. The fresh-start path clears all of blockMapHistory with fill(0). The hold probably also covers the whole capacity, because nothing records how far the non-zero history entries reach.

I'll keep one extent, blockMapHistoryExtent, beyond which every history layer is zero. Measuring it every frame would be another full scan, so whoever writes the history maintains it instead. The fresh start clears each layer only up to the extent and then sets it to 0. The hold raises it whenever it writes non-zero beyond it. Writing zeros never breaks the invariant. Loading a state file needs a real measurement, so measureHistoryExtent returns one past the last block that is non-zero in any layer. The state-file load still needs a look to make sure it actually calls this. For the flag scan, nextFlaggedBlock skips eight zero flags at a time by reading them into a uint64 through memcpy, which avoids alignment and aliasing problems and needs <cstring>. It then finishes byte by byte, so rows shorter than eight blocks still work.

Tests must pin the extents to the whole-capacity behaviour. They should cover frames that change size, starting from a history and map with stale entries beyond the first frame's blocks, and compare at every level against a reference that holds the full capacity. Harnesses that fill the history randomly have to set the extents to BLOCK_CAPACITY.